Errors thrown by script event handlers, timers and startup hooks are reported inconsistently. Some only go to a warning, others are silently dropped, and none reach the run's error log. Every uncaught script error should be reported the same way, so that failures in handlers can be seen and diagnosed.

In this COM object file, runInEngine calls the handler body under protectedCall. When the body fails, it calls script::warn with kHandlerFailedPrefix and the engine's message. Afterwards it restores lastResult and the message it saved. Elsewhere, window hooks have their own reportFailure that writes only to traceOutput, and timers and path hooks ignore the failure entirely. Each path therefore loses something: the error log, the location, or the whole report. Rather than fix each formatter on its own, I am putting one reporting routine in the runtime and having every caller pass its prefix. The engine carries a failureReport callback that the runner connects to the run log. The call has to stay inside the protected call and run before the saved message is restored, or it would report the wrong text. A test should check that a throwing COM handler produces a single line with the handler prefix and the error text. It should also check that the engine's message afterwards is the saved one.